The ImGui boxes over the game window load the Korean font with a fixed Korean glyph range that is baked up front. The whole range is rasterised and kept even though a session shows only a handful of characters. Any character outside that range shows as a missing glyph, for example in a directory path or file name in the save dialog or in typed text. The boxes, the slot chooser and the save-as dialog should show every character they actually display, including names read from disk and text the user types, without baking a large fixed set.

Right now the layer's font loading passes `GetGlyphRangesKorean()` to `AddFontFromFileTTF` and uploads the texture once in the constructor. The chooser and save-as code hand strings straight to ImGui: the "슬롯 N" labels, the "취소" button, the current directory, each directory and file entry, the name field and the filter labels. The result is that the atlas holds a large fixed block of Hangul whether it is used or not. Anything else, such as symbols or other scripts in a path, has no glyph at all, because the set is decided before any text is known.

I want the atlas to hold exactly the characters in use. Each string is routed through a small helper on its way to ImGui. The helper records the string's code points in a glyph set that the layer owns, reached through `io.UserData`, and returns the text unchanged. When the set has grown, `beginFrame` clears the atlas, builds again from `takeRanges()`, uploads, and frees the input and pixel data so only the renderer's texture remains. I considered two other routes. Widening the fixed ranges still guesses, and it makes the atlas bigger. Scanning ImGui's draw lists after the fact is too late, because the glyphs are already missing by then. Registering at the call site keeps the knowledge where the text is. The cost is that a frame with new characters draws them wrong once. `needsRedraw` lets the caller draw the next frame at once, so the user should never see that frame.

A few edge cases matter. In the directory list only the entry name goes through the helper. The brackets and "[..]" are ASCII and probably covered by the base ranges, which needs a check in the glyph set. The editable name is the trickiest. I register `name` before `InputText` so that characters already there, or typed in earlier frames, get glyphs. A newly typed character appears one rebuild later, and `needsRedraw` should hide that. The same treatment applies in `input()` for its text field. In the shared box code, the caption, body text, read-only input text and OK/Cancel labels all need registering. If no font file is found or the file fails to load, the build falls back to `AddFontDefault`, so rebuilding must still work in that case.

A test should pin down the glyph set's contract. New characters mark it changed. Taking the ranges clears the flag. Characters seen before do not trigger another rebuild, so steady frames never rebuild. It should also check that a string containing Hangul and a character outside the Korean block is passed through unchanged by the helper.